When a rename plan sends the same item through more than one step, for example first to a temporary name and then to its final name, the journal can take a line that was written ahead for one step of that item as the line for another. The journal must then hold the wrong text for a rename, and undo cannot be trusted. Each rename should take only the line that was written ahead for its own step.

Today writeLinesAhead records, for each line it writes ahead, the item index i in m_lineAheadOf. renameOnce takes the next ahead line whenever the recorded index equals the item it is renaming. Item indices are not unique across a plan. An item that goes through ToTemporary appears in at least two steps, so a line written for its temporary step matches its final step too, and the reverse. The check passes, useLineAhead is called, and the journal is left with a line whose text does not describe the rename that happened.

The plan step index is unique, so I will record k in m_lineAheadOf instead of i. renameItems will store the current step in a member, m_step, before each step runs. renameOnce does not get the step as a parameter, and it may be reached from a path where m_step is stale. So it will also check that m_plan->steps[m_step].item is i, and fall back to writeLine otherwise. I still need to look at every other push_back in writeLinesAhead, such as the ToTemporary case, and make it record k as well. The member declarations also need updating. A test should build a plan with one item that goes through a temporary name, write its lines ahead, run the plan, and check that the journal holds each line once, in step order, with the right texts.